The KalMuroNode unit test suite contains a test that is really a benchmark. It times 400 blocks of processing with 32 bands at 48 kHz, both with and without the nasal jack patched, and prints the nanoseconds per frame and the share of one core to standard output. It asserts nothing. This adds run time and console noise to every test run, and it passes no matter what. Correctness tests should stay focused and quiet, and performance reporting should not live among them.

The test CostAt48kHzWithThirtyTwoBands builds a Rig and fills the main buffer with random noise from juce::Random seeded at 3. It times each call to rig.node.process with std::chrono::steady_clock across 400 blocks. It then writes a line to std::cout with ns per stereo sample frame and the core share derived from rate, and records the figure with RecordProperty. Its own comment says timing is not asserted. So it can never fail on performance, and it only slows the suite and clutters the output. Machine load makes the numbers unreliable in CI anyway, so turning them into an assertion would give flaky failures. I am removing the test outright instead.

After the removal, nothing else in the file probably uses <chrono> or <iostream>, so those includes go too. <cmath> stays for std::isfinite, and <functional> stays because it is probably used by helpers elsewhere in the file. I should check that no other test in the file still uses std::cout or chrono before dropping the includes. Rig, FakeOutputJack, block and rate are still used by other tests, such as ProcessingAllocatesNothingAndTakesNoLock, so the shared helpers remain.

No new test is needed. The real-time guarantees that matter, no heap calls and no locks during process, are already pinned down by the allocation/lock test, and it keeps running unchanged. If a cost figure is wanted later, it belongs in a separate benchmark target rather than among the unit tests.